When the interface language is Greek, every text that comes from Qt itself stays in English. That covers the Cancel and Yes buttons of standard dialogs, the Copy and Select All items of the search box's edit menu, the file dialog's question before it replaces a file, and the print dialog's copies label. Qt ships no Greek catalogue, so a Greek user sees a half-translated program. The texts Qt supplies should appear in Greek, just as they already do in Polish and German. The language tests should pin this down.

Today QtTranslation::Apply skips English and then tries to load "qtbase_" plus the language code from Qt's installed translations path. If that load fails it returns and installs nothing. For Polish and German this finds the system's catalogue. For Greek there is no qtbase_el, so Qt's own strings fall back to English. The header documents this outright ("where it has none for one, they stay English"). The test table agrees: QtCancelButton and SearchBoxCopyItem expect "Cancel" and "&Copy" in the Greek column. So nothing is broken in the mechanism. The missing piece is a Greek catalogue that Qt itself never provides.

The fix I want is for the program to carry its own qtbase_el.qm, compiled in as a resource at ":/translations/qtbase_el.qm", and for Apply to load that for Greek while keeping the installed-path lookup for Polish and German. I considered shipping the file beside the installed ones, or searching several directories. But the installed path belongs to the system, and a resource cannot go missing. Greek then behaves the same everywhere, while Polish and German keep following whatever the system has installed. If the resource load ever fails, the existing early return still leaves no translator installed, which is the old behaviour. Both header comments need rewording to match, and the resource file probably needs an entry for the .qm. I still need to check how the build lists resources.

The .qm has to hold exactly the contexts and source strings Qt uses. That means QPlatformTheme "Cancel", the QMessageBox button texts, the QWidgetTextControl/QLineEdit menu items with their accelerators, the QFileDialog overwrite question with its %1 placeholder and line break, and QPrintSettingsOutput "Copies:". If any source text or context is off by a character, translate returns English silently.

For the tests, the Greek column of QtCancelButton and SearchBoxCopyItem changes to "Άκυρο" and "Αντι&γραφή". I also want to cover more kinds of Qt text, so Greek coverage is not just one button and one menu item. I generalise the menu helper into SearchBoxMenuItem, which takes the StandardKey whose shortcut marks the item, so Copy and SelectAll share one path. I add a MessageBoxYesButton helper that builds a Question box with Yes|No and reads the Yes button's text. That goes through QMessageBox's real button creation instead of a guessed context. The overwrite question and the print dialog's "Copies:" go straight through QCoreApplication::translate with their contexts. This needs QMessageBox and QPushButton includes. The table comment should now say that Greek comes from the program's own catalogue.

Edge cases: the menu item lookup matches on the native text of the shortcut and strips everything after the tab, so the expected strings carry accelerators where Qt has them (Copy) and none where it doesn't (Select All). The Polish and German expectations reflect the installed Qt catalogues, so those rows assume the system has them. That was true before this change too. The overwrite string keeps "%1" and "\n" in every language, so the test checks the template rather than a formatted message. Each row must give all four languages in order, Polish, English, Greek, German.